When Pelmora runs from an installed location, its log and config should go under the user's home: the config under ~/.config/pelmora and the log under ~/.local/state/pelmora. Those folders often don't exist yet, and today appending to the log there fails. The log writer should create the missing folders, private to the user, so logging works on first run. It should still report a place it truly cannot reach.

Right now AppendLogLines gives up when the log's parent folder is missing. An installed copy's log now lives in a state folder that a fresh account won't have, so the first run would lose every line. The config save is getting the same treatment: it creates home/.config/pelmora with mode 0700. The log should match, so I create the missing parent chain before opening the file and give the folder owner-only permissions. I won't widen that to whatever the umask allows. Creating the folders inside the open path keeps callers unchanged.

The case that must still fail is a path that passes through a regular file, where creating the directory hits "not a directory". The existing failures, a folder where the log file should be and AppendLogEnd on a folder, must keep returning false. The test should check that the log is created under nested missing folders with the bytes "lost\r\n" written. It should also check that the parent's permissions are exactly owner_all and that a path below a file returns false.